When a download fails partway through, for example because the source goes down, the service throws away everything it already fetched. Nobody holding it is enough for the job to be retired with its partial files, and it is never saved across a restart. Opening the same address again then starts from zero. A failed download that fetched part of its file should instead be kept as an idle download that is listed, saved and survives a restart. Opening it later should fetch only what is missing.

Today Open handles one case directly: the URI is not in the file map, the job exists, no client references it, it is not aborted, and its status is neither PYR_OK nor PYR_WOULD_BLOCK. In that case it calls Retire with its companion files. The reason is so the new open starts clean, and so a retry does not run into the old attempt's output name. The retirement sweep makes the same choice. SaveSettings also skips every failed job. So a failure after fetching most of a large file loses all of it.

In Open, I split that failed case on whether the job holds partial data. With nothing worth keeping, I keep today's immediate Retire. With partial data, I have the job save its descriptor into a store now, rather than wait for housekeeping. I then hand it to a helper that moves it out of the jobs table into the file map with its files kept. The helper retires it instead if the save failed. Afterwards I set known from whether the save succeeded. That means known can no longer be const. Open then treats the URI like any other idle download and resumes from it. If the save failed, known stays false, and the open falls through to start a new job as before.

Around this, the sweep has to skip such jobs and kick housekeeping. SaveSettings needs a single Resumable test, meaning open, opening, or failed with partial data and not aborted, for both collecting and taking back descriptors. A test should cut the source mid-download and release the job. It should then check that the download is listed and counted once as idle. It should check that the .ddr claims only chunks whose payload matches the source, that this persists over a restart, and that reopening fetches only the rest.